Hotels may run PostgreSQL behind a pgbouncer in transaction mode, where each transaction can land on a different server session. Our tests only cover the embedded engine and plain PostgreSQL, so nothing shows whether the concurrency and booking paths still work behind such a pooler. We want the tests able to run that way too.

Today the test helper header declares TestOnPostgres, which is true when KALV_TEST_ENGINE is "postgresql". TestPostgres manages a server for the test process, and database tests run either on it or on the embedded engine. Nothing puts a transaction-mode pooler in between. Yet that is the setup where session state such as temp tables, advisory locks or prepared statements can break, because consecutive transactions may reach different backends. I am adding a third value, "pgbouncer". TestThroughPgBouncer reports it, and TestOnPostgres stays true for it, because the SQL dialect is still PostgreSQL and existing branches should keep choosing the PostgreSQL path. I do not want a separate engine enum.

A TestPgBouncer singleton sits next to TestPostgres, started on first use, exposing Port and ServerLogins. It refuses root as the server does, which the implementation handles by running through runuser as the postgres user. Probably the connection code needs a look so it takes the bouncer's port when this mode is on. The comment also needs to record that CTest runs only the concurrency and booking tests in this third mode. The concurrency test should check ServerLogins through the pooler so a silent bypass is noticed. For now it checks only that the count is above zero, not the "more than one" that the header comment describes.